The test suite has no single scenario that follows an operator's ordinary day from start to finish on both kinds of member register, the local folder and the server. Today the pieces are covered apart from each other. What is wanted is one end-to-end check, run once against a folder register and once against a server register. It adds a new member from the main window, saves the member, confirms that the record really reached the register and not just the program's own view of it, and prints the member list with the shipped template.

The existing tests in this file probably cover single steps: opening the register, entering a member, saving, and listing. Nearby there is also a test where two computers add a member at the same time on the server. Nothing runs the whole flow from the menu through to a printed list, and nothing runs that same flow on both backends. A regression that only shows when the steps are chained could slip through. Examples are the new number not being assigned, the save reaching only the in-memory cursor, or the list report missing the shipped template in a folder setup.

I want a data-driven test with a `server` column and two rows, "folder" and "server", so the body is written once.
- **Setup:** for the server row I reuse `startOnServer` with an existing member "Ali". For the folder row I copy the shipped templates into the temp directory with `CopyShippedTemplates` and seed `Uye.db` through `startUp` with record 1, "Ali".
- **Assertions, new member:** trigger the `yeGirii1` action. Check that `KayitNo` comes up as 2. Retype `DBEdit3` in `UyeKayitForm1`, then save through `ToolButton1` and require no UI errors.
- **Read back:** it must bypass the program's cursor. On the server I use `memberField(m_uri, 2, "AdiSoyadi")`. On the folder I open a fresh `TTable` on `Uye.db` and go to `Last`.

For printing I queue modal actions: one that dismisses the first dialog, then `previewTexts` to capture what the preview shows. Then I click `ToolButton2` on `UyeListForm1`. The test should pin down that the preview contains both "Sule Celik" and "Ali", so the list reflects the new and the old record together.

One edge case is the folder row. It relies on the templates being present in the data directory, which is why the copy happens before startup. Whether the server path needs the same copy depends on how `startOnServer` provides templates, and I still need to check that.